Every page model that runs a data-changing action, such as giving up a case, updating a remark, cancelling a review or distributing cases, repeats the same try/catch: show the error toast, return false, otherwise return true. Nothing shows a success message, and a failure can't also put the page into its error state. We want one shared way for actions to report their outcome.

Today each action coroutine in models like ExternalMediationInfoModel and ExternalMediationDelayOrDistributeModel wraps its service call in try/catch, calls showErrorToast on any exception and returns false, or returns true. That pattern is copied per method. It has no success feedback and no way for a failure to feed setError. I'll put a templated runAction on BaseModel. It takes the action's QCoro::Task<T>, an optional success text and a failure mode, either toast only or toast plus error state. It returns a QCoro::Task<bool>. It holds shared_from_this() across the await so the model outlives the call. It must be a template in the header because the tasks differ in result type. The non-template parts, actionFailed and actionSucceeded, go into the source file. An empty success text shows nothing, and that keeps the current callers silent on success.

The callers then build their request task and co_await runAction(std::move(request)). A test action model should pin down three things: the returned bool, which feedback is shown (the success text, or the error toast's message), and whether viewState becomes error only in the toastAndErrorState mode. The recording feedback helper can capture what is shown. The qcoro include moves after the standard headers, and utility is added for std::move.